Test setups that need a voltage source on a wire each fill in an EX card field by field: kind, tag, segment, 1 V magnitude, enabled flag. The same six lines are repeated across test files. Building a source should take one readable line, as straight wires already do, so the tests stay short and consistent.

Right now TwoWireModel writes its source straight into model->Sources[0]. It sets Kind to CardKind::EX, I2 to the tag (1), I3 to the segment (6), F1 to 1.0 and Flag to 1. The calculation-model test does the same thing for tag 2, segment 6. The testing_cards namespace already has StraightWire, which builds a wire card from its arguments. A matching VoltageSource(tag, segment) fits that pattern. I can assign its result to Sources[0] and get the same five fields as before. I'm not adding a magnitude parameter, because every caller uses 1 V and enables the source. The helper's comment should say it is an enabled 1 V source.

The card starts default-constructed and then has only those fields set. The old code also set only those five fields on a card already inside the model. For these models that is probably equivalent, but I should check that nothing relied on Sources[0] keeping other pre-set values.

No new test is needed. The existing fingerprint and stacking tests should pass unchanged, which confirms the cards are identical.